Loading a picture from the archive is slower than it should be. Today the pixel words are read into the surface in a single read, and then a second loop goes over the whole picture to clear each word's unused top byte. That loop is scalar and touches every word again after it has left the cache, so on large pictures the clean-up costs about as much as the read itself. Picture loading should do the clean-up without that extra full pass. The result has to stay exactly the same: every word masked to its low 24 bits so the grey colour key still matches, and a short read still leaves the rest black.

Right now reload_pic locks the surface and treats its rows as one run, since a 32-bit surface's pitch is width times 4. It reads all pixels times 4 bytes with one fread, zeroes everything past the last whole word it got, and only then runs a word-by-word loop that applies SDL_SwapLE32 and masks with 0x00FFFFFF. The cost comes from that late second pass. For a big picture the data has already left the cache, so every word comes back from memory just to be masked, and the loop is written one word at a time with no hint for the compiler to vectorise it.

I plan to read in pieces of 128 KiB and mask each piece as soon as it lands, while it is still in the cache. The masking goes into its own function that works eight words per step, with a tail loop for the leftovers, so the compiler can turn the inner body into vector instructions. I don't want to read into a separate buffer and copy, because that adds a pass instead of removing one. Only whole words get masked: I pass got / 4 for each piece. A piece cut short partway through a word leaves that partial word unmasked, but the existing memset that runs from whole onwards then overwrites it, so a short run still ends black. The loop stops on the first short read. Because the piece size is a multiple of 4, every full piece ends on a word boundary.

The test has to cover more than one piece, and a word count that isn't a multiple of eight. A 181 by 199 picture gives 36019 words, about 144 KB, which is more than one piece and not a multiple of eight. The test should fill the top bytes with varied values and check that every word comes out equal to its low 24 bits, including the words at piece boundaries and the final tail.